The clipboard forecast text prints the compression method on line 19. New minimum-count engines now exist, and at least engine 7 (the third-prize-guarantee minimum-count engine) needs its own label there. An unknown engine number should leave the label empty, not show something misleading.

The forecast text built by clsTClipboard::ForecastText maps the record's Engine.MsEngine to a name on the "圧縮方法：" line. The existing test only checks the case that gives "口数最適化エンジン". Engines 6 and 7 are now real, runnable minimum-count engines, guaranteeing within one and two differing matches respectively. So the lookup needs names for them, or the copied text will mislabel them. I want engine 7 to print "３等保証 最小口数エンジン". Any number past the known ones, such as 8, should give the bare prefix and no name. That is better than falling back to a default name, which would misdescribe the data.

I'll extend the name table, or the switch, wherever the method name is chosen. I'll probably check the other places that print engine names so they stay consistent. In the existing test I'll change r.Engine.MsEngine and regenerate the text, then pin line 19 for 7 and for 8. An unknown engine must not throw or index out of range.